The fuzz target no longer splits the tool's arguments the way the cases do. Case arguments are now split like a shell command line that only single quotes can quote. The fuzzer still splits on any whitespace, so a quoted word such as '--file' can get past its guard, and the tool then reads a file or asks for huge memory. The guard is also too broad: any option with an "f" in it, such as --prefix, is skipped. The fuzzer should see the same argument words as the tool, skip exactly what could read outside the data or blow up memory, and still keep the library call in step.

Today the fuzz target decides whether to run the tool by reading the first line with an istringstream and testing each whitespace-separated word. It gives up on the input when a word starts with '-' and contains an 'f' anywhere, has "si" at position 2, or starts with "--k". The tool, though, gets its arguments from the case runner, and those are now split by splitArguments. That function treats single-quoted text as literal, keeps blanks inside quotes, and separates words only on space and tab. So the two splits can disagree. The input '--file' /dev/tty is seen by my check as a word starting with a quote, so it passes, while the tool receives --file and blocks or reads a real file. A quote can also join or split words in ways my whitespace split does not match.

The fix is to test the very words the tool will get: call splitArguments on the first line and inspect its result. splitArguments throws std::invalid_argument when a single quote is left open. I catch that and return 0, because such a line has no arguments to run. I don't want to write a second, hand-kept split inside the fuzzer, since that is exactly how the drift arose.

Then the test itself should follow the tool's option syntax instead of searching for letters. For long options I take the name between "--" and any "=", so --file=x and --key=x are caught too. I skip the input if that name is a prefix of "file" or "key" of at least one letter, or of "sign-key" or "size" of at least two letters, since "s" alone would be ambiguous. --size stays excluded because seal could allocate more than the fuzzer has, and key files are excluded because a terminal or FIFO would block. A bare "--" yields an empty name and matches nothing.

For short options, a group counts only if it holds an f before any p. As I understand the tool's short options, p takes the rest of the group as its argument, so an f after it is just text. With no p at all, find returns npos and any f counts. A lone "-" is left alone. Operands or option arguments that happen to look like these options are excluded as well. That only drops a few more inputs, and it is much narrower than today's rule, which rejected anything like --prefix. I'll put this in a small helper, mayNameFileOrSize, with its own abbreviation helper, and describe in the header comment that the fuzzer splits arguments as the cases do.

Separately, libraryCase has gained a flag that says whether to list each line getLine reads. Cases named lines-* use it, and the others leave it off because it only repeats the data. The fuzzer passes false, since those lines only repeat its data, and keeps its fault budget of 1 + data.size() / 8. The fault-line regex check that follows needs no change. I need to add the includes for std::invalid_argument, std::string and std::vector.

To pin this down, seed inputs should show that '--file' x, --fi=x, --si 1, --sign-k y and -af are skipped, and that --prefix, -pf and a quoted argument holding blanks still reach the tool. A line with an unclosed quote must return without running the tool. The existing failure and seal checks then keep covering whatever does run.